A MIDI 2.0 session host today lets any inviting client straight through to the proof or the session. It has no say over who may try. A host should be able to judge an inviter by its address and given name before any proof. It should let listed clients in at once and turn others away with a Bye. For clients it must ask about, it should keep them pending until the user answers, then let them in or refuse them without waiting for the client to retry.

Right now, takeInvitation in Session handles the case of a lost Accepted reply and then falls straight through. If asksProof() it calls challenge, and otherwise it calls admit. I want an admission step that runs before that tail, so I'm splitting the tail out into letIn. The invitation path then becomes: call letIn only if admitted() says yes. That helper probably consults config_.admits, records a waiter and answers Pending, or refuses with a Bye. The "proof or session" logic stays in one place. The reconsider pass can then call letIn for a waiter the user has just allowed, with the same result as a fresh invitation, instead of duplicating challenge/admit.

A client told Pending may make no further try, so the host has to revisit waiters itself. I'm calling reconsider at the start of tick, and the protocol layer also calls it as soon as the user answers. For a test: a listed client gets in at once. An asked-about one hears Pending, and hears Pending again on a repeat invite without a second question. Reconsidering before the answer sends nothing. Once the user allows it, the client gets Accepted and the session is established. A refusal yields a Bye with Rejected and an InviterRefused event.